Four places each keep their own private copy of the same small routine: read a key from a record, and give "" when the key is absent, Empty or Null. These are the detail resolver, the voucher and entry rules, the custom-property rules and the record-update component. The copies have already drifted. The one behind the update context's MachineName and IPAddress skips the trimming and value unwrapping the others do. I want one shared, documented way to read a record's text, with the same meaning everywhere. Then padded or wrapped values are treated alike wherever records are read.

In this file, Resolve reads text out of the detail dictionary through a file-local TextItem. It looks the key up, returns "" for a missing, Empty or Null value, and otherwise trims CStr(ValueOf(value)). It feeds FItemClassNumber and FItemNumber into the NOCASE number lookups. It also uses FItemClassID and FItemID as text in the kBrokenReference messages when no number was given. The voucher and entry rules carry a byte-for-byte copy, and the property rules have one under the name TextOf. The update component's copy is the outlier: it returns plain CStr(value), with no Trim and no ValueOf.

I'll put one function next to SameText in the shared data helpers and declare it in record_io.h. Its header comment will say exactly what it returns. I'll call it RecordText and delete every local copy. In this file that means replacing TextItem at all four call sites and including record_io.h. LongItem stays local because nothing else duplicates it. I considered keeping the local helpers and only fixing the update component's copy. That would leave four definitions that can drift again, and the resolver, voucher rules and property rules already share the same needs.

In this file behaviour should not change, because the shared body matches the local one. The real change is in ContextOf: MachineName and IPAddress now come back trimmed, and after ValueOf. That is probably what callers expect, but anything that compares or stores those strings exactly still needs a look. An all-blank value trims to "" in every caller. In Resolve that makes the lookup fall back to the ID, or raise kMissingValue when the ID is also zero. Numeric IDs rendered through CStr for the error text are unaffected by trimming.

A test should pin down the shared function for an absent key, Empty, Null, and a padded string, which must come back trimmed. For Resolve, it should confirm that a padded FItemClassNumber still finds the class. It should also check that the broken-reference message shows the ID when no number is given. For the update path, a test should confirm that padded MachineName and IPAddress values reach the write context trimmed.